Two tests check how an unreadable folder is handled: the Road test about an incomplete archive, and the MainWindowUpdate test about the No-default prompt. Each carries its own copy of the logic that restores the folder's mode and skips when file modes are not enforced. That logic should live in one shared place, so both tests set up, skip and clean up the same way and fixes happen once.

Today each test chmods the folder to 0 and declares a local struct Unlock whose destructor sets the mode back to 0755. It then skips in two cases: when testsupport::DropPermissionOverride() returns false, or when an opendir probe on the locked folder still succeeds, in which case it closes the handle first. Both tests carry exactly this block, word for word. I'll move it into a new support header, tests/support/LockedFolder.h, and include it in both test files. It will offer a testsupport::Unlock guard holding the path and a testsupport::LockHolds(path) predicate. The predicate wraps the override drop and the opendir probe, and it must still close a probe that succeeds.

I'm keeping the order the same. The chmod is still asserted first, and the guard is created before any skip, so the mode is restored even when a test bails out. The helper has to include dirent.h and sys/stat.h itself, because it no longer relies on what each test file pulls in. There is no new behaviour to pin down. Both tests should still pass where modes hold and still skip with the same message where they don't, and the folder must come back readable so teardown can delete it.